The main window's entry and form headers sit under main/ui, mixed in with the other main code. The application shell should have its own place. Every test and source that includes these headers has to build against the new location. Include lists should stay sorted so they stay easy to read.

This alarms end-to-end test pulls in the main window and its entry point through main/ui/entry.h and main/ui/main_frm.h. Those headers are moving under app/, so the two includes have to become app/entry.h and app/main_frm.h, or the test stops compiling. Nothing in the test body depends on where the headers live, so no test logic changes. The other includes, such as model/ui/tree.h and the sim headers, keep their paths.

Our include order is alphabetical by path. The support/alarmstation.h and support/workstation.h includes currently sit at the top, ahead of everything else. I'm moving them down between sim/ and transport/, which is where they fall alphabetically, so the whole block is sorted. The app/ entries then land first on their own.

Other files need the same path fix. Headers that move elsewhere in the same reshuffle, such as treecmd, getname and equipcheck, will probably need similar edits where they are included. The proof will be that this test still builds and its checks still pass unchanged.